When a plate-type file holds a malformed light value, the head protocol sends it to the head as-is in an "SL" command. Only proper LED strings should reach the head, and anything else should be dropped quietly, so that a bad file cannot push a garbage light command to the device.

Today SetLEDString stores whatever string it gets in Light and sends ESC "SL" plus that string plus CRLF. SetLED builds its string with LedString and sends it the same way. Plate-type settings are probably also applied through SetLEDString, so a light value read from a file goes straight out, whatever it contains. I add a static IsLedString that accepts exactly eight characters, each 0–9, A–F or a–f. SetLEDString sends only when that check passes, and otherwise does nothing, which also leaves Light unchanged.

The actual sending moves into a private sendLight, and SetLED calls it directly. LedString produces its own output, so there is no reason to check it again, and this keeps SetLED from depending on the check. I make IsLedString public so callers can test a string before use. Tests should cover: seven or nine characters rejected, a non-hex character rejected, mixed case accepted, an empty string rejected, and Light unchanged after a rejected string.